Reading or writing through the C-file stream is slower than it needs to be when a format issues many tiny reads and writes. Every call currently pays for stdio's per-call stream locking, even though each stream is used by only one thread. Remove that overhead.

CFileIo::Read checks the capacity, the remaining length and a zero count, then calls std::fread for the bytes. Write checks only the stream and a zero count, then calls std::fwrite. Both advance position only when the full count transfers. Standard fread and fwrite lock and unlock the FILE on every call. With the many small reads a parser makes, that lock traffic is a real share of the cost. A CFileIo owns its stream and is used from one thread, so the locking protects nothing. I'll switch to fread_unlocked and fwrite_unlocked and keep the checks and short-count handling exactly as they are.

The other option is flockfile around a batch of operations. But there is no natural batch boundary at this level, and it would still lock once per call. The unlocked variants are POSIX/glibc extensions, so Windows and other builds probably need a fallback wrapper or a guard, and that still needs checking. I'll add a comment stating the single-thread ownership assumption. Tests should confirm that reads and writes round-trip unchanged, and that a short read still returns kErrStream without moving position.